The delivery sender claims and records one due delivery at a time. Each delivery therefore costs its own commit to claim it and another to record its attempt. With a large outbox, that per-delivery round trip to the archive store becomes the bottleneck. Senders should take several due deliveries together and record their attempts together. One delivery the store no longer holds for this claim, or a store failure, must still be reported for each delivery it affects. Single-delivery callers must keep working as before.

Today record_attempt wraps one store.finish_attempt call in the retry loop. It pauses and reconnects between tries, up to max(retries.attempts, 1) tries, and returns true on the first success. The store interface is moving from finish_attempt to finish_attempts. The new call takes a span of FinishedAttempt entries and reports back the indices it found no longer held. So I am writing record_attempts, which runs the same retry loop around the batched call. When the call succeeds, every unheld index goes into the caller's unrecorded list with a message naming that delivery and saying it is no longer held by this claim. When every try fails, every attempt in the span is listed with the last store error.

The return value does not say everything. It is true only when the call itself succeeded, and entries may have been added to unrecorded even then. The sender therefore has to read the list and report each delivery on its own. I am keeping record_attempt as a thin wrapper, so its existing callers and signature stay the same. It builds a single FinishedAttempt and calls record_attempts on a span of one. It returns true only when nothing is unrecorded, and otherwise copies the first message into *error. One consequence is that a single delivery that lost its hold now counts as a failure with that message. The store's own no-longer-held reporting probably needs checking against this. Tests should pin down three things: that unheld indices map to the right delivery ids, that a persistent failure marks every entry with the final error, and that the single-attempt wrapper gives the same true/false answer as before.